After a sidebar row's context menu closes, the row can keep showing a stale hover highlight until the pointer moves over it again. This looks wrong. When the menu goes away, the row should redraw so that its look matches where the pointer actually is.

Today SidebarView::createWidget hooks a SidebarRow's menuRequested signal straight to popupMenu(key, position) and ignores what it returns. Nothing tells the row to redraw when the menu hides. While the menu is open, the row gets no pointer events. So whatever it painted before the menu opened can stay on screen after the menu closes, probably a hover highlight. The workspace switcher buttons and DeviceRow get the same treatment with pointerOver, so this is one of a set of fixes.

Since popupMenu hands back the QMenu, I keep that pointer and connect QMenu::aboutToHide to the row's plain update(), using qOverload to pick the right overload. That should be enough if SidebarRow works out its hover state at paint time. If it keeps a hover flag, as DeviceRow does with setHovering, it needs a look. popupMenu can return null when a key has no menu, so I guard for that. I make the row the context object, so the connection goes away with the row. A test should check that after the menu hides, a row with the pointer elsewhere repaints without its hover look.